The parameterised test for lists holding a value beyond their lines gives up at its first check when the widget found is not an OverflowList. That hides whether keys and wheel turns still keep the value and leave the session clean, which is the more important promise. I want that part checked on whatever combo box carries the name, with the number display reported as its own failure. A sibling panel test should also fail cleanly, not crash, when a list is missing.

Right now ListBeyondItsLines looks the widget up with findChild<OverflowList*>. If the dialog builds a plain QComboBox under that name, the lookup returns null, the ASSERT_NE ends the test, and nothing is learned about keys, wheel turns, dirty state or SavesUnchanged. Those checks only need QComboBox behaviour, so I'll look the list up as QComboBox and assert only that it exists. The value-keeping block then runs on any combo box. I'll drop the overflowShown check from that block, since a plain combo box has no such method.

After that block I'll qobject_cast to OverflowList and assert non-null with the message "a list that shows its number". Then I'll check overflowShown, the overflow box text against c.beyond, and a currentIndex of -1. Ordering it this way means a missing OverflowList is still fatal, so the picking part is skipped. It is, however, reported only after the value-keeping results are in. The pick part uses the cast pointer for overflowShown and the combo pointer for currentIndex. The GeneralPanelTest loop dereferences each W<OverflowList> result straight away to read its objectName. A null there would crash the whole run, so I'll add an ASSERT_NE on the list before it is used. The tests should pin down that the value survives input on any combo box, and then, separately, that the overflow number shows until a pick replaces it.